Direct report printing goes through Qt's QPrinter. When CUPS refuses the job, for example because a queue is not accepting jobs, the program never learns of it and reports success. Reports printed directly should go to CUPS in a way that makes a refused job surface as an error. The tests need to cover this path as well.

Today `Report::print(nome, erro)` only checks that the name appears in `QPrinterInfo::availablePrinterNames()` and that the QPrinter is valid. It then paints and returns true, so a queue that refuses the job looks like a success. The text printing path already talks to CUPS directly through `cupsCreateJob` and `cupsStartDocument`, and it reports `cupsLastErrorString` on failure. I want report output to take that same path as PDF bytes. To do that, the sender needs to carry a format. I'll bundle printer, title, data and format into one job value, pick `CUPS_FORMAT_PDF` or `CUPS_FORMAT_RAW` from it, and keep `sendRaw` as a thin wrapper over the general send. The test hook is renamed to take the whole job.

`Report` gets a way to render itself to PDF bytes with its copies. The QPrinter-by-name overload is dropped. Its caller has to resolve an empty printer name to the CUPS default and raise "Nenhuma impressora disponível." when there is none. In this test, the replacement sender should assert that a raw send arrives with the Raw format and the expected printer and bytes. Separately, a fake-server queue that is not accepting jobs should show the refusal being reported.